The rich edit load tests time out on slow machines. They stream in large documents, including paragraphs too tall to wrap and a document taller than an unbounded page holds. Then they wait for the background layout to finish, but the waits are capped at 60 or 120 seconds, and a loaded build machine or a slow emulator can take longer than that. The test then fails even though the layout would have finished correctly. The waits should be generous enough that only a layout that never completes counts as a failure, so the suite stops reporting false failures.

Each of these tests sets a large document on the rich edit, or streams one in, and then calls WaitUntil with a predicate. The predicate is either the fixture's AllLaidOut() or the control's LaidOut(). The deadlines differ from test to test. The stepwise-layout test, the too-tall-paragraph test, and the two glyph-keeping tests allow 60000 ms. The typing, joined-paragraph, plain-line and taller-than-a-page tests allow 120000 ms. Nothing in the tests decides those numbers. They are guesses at how long layout takes on the machine the test was written on. On a slower or busier machine, a layout that is progressing fine can miss the deadline, and the ASSERT then aborts the test, or the EXPECT marks it failed.

WaitUntil returns as soon as the predicate holds. That means a large ceiling costs nothing when the layout finishes, and it only matters when the layout genuinely hangs. So the fix is to raise every one of these deadlines to a single ceiling, 600000 ms. I considered the alternatives. I could shrink the documents, but the tests exist to exercise sizes beyond what a page or a wrapped paragraph can hold; the assertions check more than 1000 lines in a block and a document height over 13e6. I could skip the tests on slow machines, but that hides real regressions. Putting one value everywhere also removes the arbitrary split between 60 and 120 seconds.

The stepwise-layout test needs a closer look. Its predicate increments passes on each call, and afterwards the test expects passes to be greater than 2 and laidOutWhenHandled to be false. A longer deadline does not change either of these. WaitUntil still stops at the first true result, so the count of passes depends on how many event-loop turns the layout actually needs, not on the ceiling.

The other waits on the same timing should follow, so the suite behaves consistently. Two groups need this. The layout-steps Ctrl+End test waits on LaidOut() and on caret position, and its ceilings should rise the same way. The timer-driven tests for the timer, grid auto-scroll and navigator repeat use 2000–3000 ms today and should get a minute. The single-instance tests also tie their connect and answer waits to small fixed numbers. Those should become a shared generous wait. The silent-peers test, though, relies on a short peer timeout expiring while it is still checking other behaviour. A long wait cannot fix that directly, so the expiry check probably needs to become its own test with its own short timeout, and the original test should use a timeout no test reaches.

I also have to watch for places where a short timing is the point of the test. In the timer test, WaitUntil([] { return false; }, 60) is a deliberate pause to check that no further ticks arrive. It must stay short. Raising it would only slow the test down without making it any more robust.

No new assertions are needed. The tests should pin down the same outcomes as before: layout eventually completes; block line counts stay above 1000; bounding heights stay under 4e6; the last block is visible; and the glyph-keeping sets are as expected. The only difference is that how fast the machine runs can no longer decide whether they pass.